The registry's hive location is fixed to the one program it was first written for: the ZORBELIN_REGISTRY variable, ~/.config/zorbelin and /etc/zorbelin. A second program built on the same library, for example "kalender", would share zorbelin's settings and overrides. Each program should get its own registry folder and its own <NAME>_REGISTRY variable, based on the name the program gives itself.

Today TRegistry::HiveFileName reads ZORBELIN_REGISTRY first. If that is empty, HKEY_CURRENT_USER goes to $XDG_CONFIG_HOME/zorbelin, falling back to HomeFolder() + "/.config" when XDG is unset, and every other root goes to /etc/zorbelin. The name is hard-coded, so any program on this library lands in zorbelin's files. I'll take the name from SysUtils in ProgramName.h. ProgramName() supplies the folder, and ProgramVariable("REGISTRY") builds the variable name; the test expects ProgramVariable("CLOCK") to give "KALENDER_CLOCK". The clock, the runtime folder and the Qt argv take their names the same way. I won't add a per-call parameter, because the hive path must agree everywhere in the process.

Every entry point now has to name itself before it touches the registry: Tarvolin's main, the benchmark main and the fuzzer's initialiser. Anything that reaches the registry before that call probably gets the default name, and I still need to check what that default is. The header comment should describe the folders by the program's name rather than "zorbelin". A test should set the name to "kalender" and check both default paths. It should also check that KALENDER_REGISTRY overrides the folder while ZORBELIN_REGISTRY is ignored, then restore "zorbelin".